Dutch output for several English verb clusters comes out in the wrong order or with the wrong form. "You will want to install the package" gives "U zult willen het pakket installeren", "This will let you continue" gives "Dit zal laat u doorgaan", and "to install or upgrade a package" gives "om te installeren of waarderen een pakket op". Dutch puts "willen" and "laten" as infinitives at the end of the clause, just before the verb they govern. Two infinitives after "om te" should share the object and each keep its own "te", with any particle split off. Correct clusters matter because these are common constructions in documentation.

FixupSecondLoop already runs ModalMoetenRule, which handles "have to" or "need to" after a modal by writing "moeten" and moving it. Nothing does the same for "want to" or "let" after a modal or "will". The verb group rules leave "want" or "let" as a finite verb, with its Dutch text next to the modal. The infinitive it governs stays further on, after the object. On the selection side, LetYouVerbRule returns early when a bare "let" follows a modal or "to". So that "let" never gets the 'm' aux feature, and nothing later recognises it as part of the cluster.

I'll add a second sweep right after ModalMoetenRule. For each written "want" with an emptied "to" (text "*"), or each "let"/"lets" that carries aux kind 'm', it walks back over adverbs, kNul words and pronouns. If it reaches a written modal or future auxiliary, it looks forward, stopping at a comma, for the first written group verb. That verb must end in "n" before I treat it as an infinitive, because a finite form there means the reading is something else. Then the rule writes "willen" or "laten". If the infinitive already sits right after "let", or right after "want to", only the text changes. Otherwise "willen" or "laten" moves before the infinitive. A "niet" directly before "want"/"let" goes with it, so it moves back in front of the pair: "zal u niet laten doorgaan". For this to work, LetYouVerbRule has to stop skipping after a modal. It should skip only after "to", and otherwise mark "let" with 'm' as it already does for other cases. I prefer this to special-casing it in the verb group, because the verb group doesn't know where the clause's last infinitive ends up.

There is a related gap in OnlyOwnGroupFollows. The future-passive exception counts a participle linked to the emptied "be" after "will" as part of the group. It only matches an empty text, though, and a future progressive ("will be running") leaves the "be" with text "*". I'll accept either, so "zal ... gebruiken" is recognised as one group.

The "om te" coordination needs its own fixup pass, placed after shared-object-infinitives. The pattern is: "to" written "om", then a "te" verb, "and"/"or", a bare infinitive with no link, an object of articles, adjectives, nouns and numbers (or unknown words) ending in a noun, and then an optional placed particle. After that must come punctuation or a preposition or clause-opening word. If anything else follows, the object probably continues and I leave the sentence alone. Pronoun objects like "it" and "them" are excluded. So is a second verb whose separable part is marked "*" but whose particle isn't placed right after the object, since that particle sits further on. When the pattern matches, I prefix "te " to the second verb and move the first verb, the conjunction and the second verb after the object in three moves. The particle ends up before its "te".

Edge cases to watch: a sentence start where s < 2, a comma between the cluster and the infinitive, and a second infinitive directly after "want to" with no object. Adverb runs before "let" such as "can also let" also need checking. In the te-infinitive pass, the loop index jumps past the rewritten span so it can't match twice.

Tests should pin down "U zult het pakket willen installeren", "Dit zal u laten doorgaan", "zal u niet laten doorgaan", "U kunt de gebruiker een bestand laten kiezen", "om een pakket te installeren of op te waarderen" and "om vrije software te ontwikkelen en te verspreiden". They should also include a negative case where "them" follows the second verb and the order must stay unchanged.